The ecodesign figures for a unit, meaning the Annex V information sheet, the two 2018 requirements and the octave-band sound table, have no single text form that the window, the report and aerolith-cli can all show. Each place would have to put together its own labels, units, rounding and wording. They would drift apart and be translated more than once. What is wanted is one shared, translatable set of label and value rows: the sheet, or one line saying why the regulation does not cover the unit; each requirement as met or failed, with its figure, limit and margin; and the band column titles.

Right now the ecodesign class only gives out pieces of text: NotCoveredReason, DriveText, HrsTypeText, PathText and FilterWarningText. The LTEcodesign result holds the numbers: supplier, model, thermal efficiency and its minimum, SFPint and its limit, the pressures, leakages, casing sound power and so on. It also holds the covered, fineFilter, meetsEfficiency and meetsSfpint flags. Nothing turns that struct into the rows a reader sees. I want the text decided in one place, so the window, the report and the CLI show the same words and the same digits. So I'm adding a small row type with a label and a value in the header, plus three static functions, two of which return lists of those rows.

I'm using plain rows rather than a formatted table, a Qt model or HTML, because the three consumers render them very differently. A label and value pair is the lowest common form that still keeps the wording shared. Every label goes through TBaseMsg::Tr so it gets translated once. Numbers go through TBaseMsg::FormatShown with a fixed number of digits, so they match the display convention used elsewhere. I'm keeping three small helpers in an anonymous namespace. Fixed passes through to FormatShown. Percent takes a fraction, multiplies it by 100, shows one decimal and appends " %". Efficiencies are stored as fractions, but the leakage rates already come as percentages. They must go through Fixed plus " %" and not Percent, or they would show a hundred times too large.

When the regulation does not cover the unit, Sheet returns a single row labelled with the regulation number, and its value is NotCoveredReason. Verdicts returns an empty list in that case, so callers can simply skip the section. For a covered unit the sheet follows the Annex V order. A filter-performance string left empty shows "not declared" instead of a blank. The filter warning row comes in only when fineFilter is set, and it sits before the casing sound power and disassembly rows, so the order stays fixed. The units are SI as the regulation declares them: m³/s, kW, W/(m³/s), m/s, Pa and dB(A). Each one gets a fixed number of digits.

Each verdict reads "meets" or "fails", then the figure, "against at least" or "against at most", the limit, and the margin. The efficiency margin is figure minus minimum. The SFPint margin is limit minus figure, so a positive margin always means headroom. A failing unit shows a negative margin, which is fine and informative. Because the pieces are joined together, a translator sees "against at least" and "margin" as separate fragments. That is a compromise, but it keeps the numbers out of the translatable strings.

BandTitles goes through Sound::kBandsHz. A band of 1000 Hz or more is shown as hz/1000 with " kHz", and a lower band as hz with " Hz". This is integer division, which works for octave centres like 1000, 2000, 4000 and 8000. The header says the list runs from "63 Hz" to "8 kHz", and that needs checking against kBandsHz. The header also needs the QList include and the new declarations. The window, the report and the CLI still need a look to switch them over to these rows.

Tests should pin down several things: the single row for an uncovered unit and the empty verdicts list; the filter warning row appearing only with a fine filter; "not declared" for an empty filter performance; Percent turning 0.82 into "82.0 %"; the sign of both margins on passing and failing units; and the band titles, including that 1000 turns into "1 kHz".